Today the sensor link can only be built as "real serial port" or "fresh built-in simulator". Tests that drive the whole program can't hand it a simulator they control, and they can't supply their own line. They also can't reach the detection object. Without that, the sensor commands can't be exercised end to end against a sensor whose state a test changes or breaks.

Right now the SensorLink(bool) constructor decides everything inline. When simulate is set it makes a new SensorSimulator with a default SimConfig and wraps it in a SimulatedLine. Otherwise it makes a QtSerialLine. After that it builds Ports and the rest. A test has no handle on that simulator, so it can't give it a quick idle timeout, read its memory or make it fail. It also can't give its own SerialLine, such as one pointing at an external simulator process. I'll split the work into a delegating chain. The bool constructor passes either a new simulator or nullptr to a constructor that takes a shared_ptr to the simulator. That one picks SimulatedLine or QtSerialLine and passes it on to a constructor that takes a unique_ptr to the line, which holds all the real setup.

The line constructor sets m_simulate to false. The simulator constructor then stores the simulator and sets m_simulate from whether it is non-null. A null simulator therefore still means the real port. I also want a Detection() accessor next to Ports() and Sensor(), so tests can inspect detection. A test should build a program fixture on a given simulator. It should check that a read fills the data, clears the progress dialog and shows no message box. It should also check that factory defaults and writes match the simulator's memory blocks.